A text placed at an anchor that lies in a page margin, or entirely off the page, is not handled reliably today. Depending on the drawing call used (left-aligned, centred, right-aligned, or in a box with either alignment), it may end up outside the printable area or disappear from the output. The outcome we want is that every such text is moved inside the printable margins and still appears exactly once in the PDF, whichever placement call drew it. Callers such as the report generators pass computed positions, so a bad coordinate should never silently drop a name.

The existing PagePdf tests already cover a text that starts on the page and runs past its edge: it is narrowed inside the margins and ends with "…". They do not cover a text whose anchor is itself in the margin or beyond the page. That case is different, because each placement call works out where the text starts on its own. drawString, drawCentredString, drawRightString and drawStringInBox can each clamp, or fail to clamp, in their own way. A string can then land off the page, or be removed altogether. The right way to pin this down is through what a reader sees, so the test should read the saved PDF back rather than inspect internal positions.

I want one test that runs the same checks over every placement style, so I keep the cases in a table. Each entry holds a word and a std::function that draws it, which means the file needs <functional>. The cases cover the awkward edges. A left-aligned anchor sits at 590, inside the right margin, and another at 700, past the page width. A centred string sits at 592. A right-aligned string ends at -20, so it would lie wholly to the left of the page. A box starts at 585 with width 120 and so runs mostly off the page. A right-aligned box spans -150 to 0. I step y down by 40 from 800 so the lines cannot overlap. Each word has no spaces, so pdftotext reads it back as a single token.

There are two assertions. First, motsHorsPage, checked against PagePdf::MARGE less half a point to allow for bounding-box rounding, must return an empty list. Second, each word must appear exactly once, so it is neither dropped nor duplicated. I scope the page object so that save() finishes before the file is read back.